The score worksheet's values go stale. When someone edits and saves one of the worksheets the evaluation scores are drawn from, any open score window only redraws its property cells. Nothing works the scores out again, so the window keeps showing the old numbers. Opening the score worksheet also shows whatever was last stored, not the current result. Deciding which windows count as sources or as the score sheet also depends on the navigator tree item a window happens to hold. Scores should be recalculated on saving a source worksheet and on opening the score worksheet, and shown up to date.

Today `SaveDocument` calls `IsEvaluationKey(parentKey(treeNode))`. `parentKey` reads `GetNodeRec(node->parent()).Pt`, and `IsEvaluationKey` compares that against a hard-coded list of keys. If it matches, `RefreshScoreWindows` re-reads property cells in every open document whose `parentKey(other->treeNode)` equals `scoresKey`. That only redraws properties. No step computes the scores, so the refresh repaints old values. Both tests also go through `treeNode`, which can be null (`parentKey` then returns -1) or can be filled from the tree's current item after loading. So classification rests on navigator state, not on the record itself.

I will read the record's parent key from the table while loading, next to `OriginPt` and `Jj`, using the `Fpt` field. I keep it in a `recordFpt` member that defaults to -1, so an unloaded document matches no key. Both the source test and the score-window test then use `recordFpt`, and `parentKey` goes away. The key list moves behind `EvaluationScores::IsSourceParent`, so there is one list, not a copy here. The real work goes into a project-level `ProjectFile::EvaluateScores`. It gathers the source worksheets, computes the scores and sets them as properties. Saving a source worksheet then evaluates before `RefreshScoreWindows`. Loading the score worksheet evaluates before `RefreshPropertyCells`, so it opens with current values. Putting the evaluation on the project, not in the document, fits because properties already live there through `GetProperty` and `SetProperty`.

The score sources probably need to read worksheets that are open with unsaved edits, not only stored data. So every window gets a virtual `WorksheetContent` that returns null by default. The document overrides it and returns its `doc` only once `loaded` is set, so a half-loaded window is never read. The header has to declare the override, and the base class needs a forward declaration of `CellDocument`. On save I guard on `project`, since a document may have none. `EvaluateScores` catches exceptions and returns false, and the properties keep their old values. A failed evaluation then leaves the earlier scores in place and does not break saving or loading. Whether `ScoreSources` really prefers open content over stored content still needs a check.

Tests should cover four things. Saving an edited source worksheet changes the score properties, and an open score window shows the new values. Opening the score worksheet shows freshly computed scores. Classification still works when the window has no tree node. A source that fails to evaluate leaves the previous property values untouched.